Worksheets that carry a figure can only print their text lines, and there is no way to save the figure as an image. Users want to print a worksheet with its figure below the text, greyed the way the pane shows it, and to save the figure as SVG or PNG.

Today the platform header gives the program a FileDialogs interface that asks only for open and save names, and a Printer that knows only its font, the print dialog, printLine and endDoc. Every window reaches the outside world through these interfaces, with Qt implementations for the program and fakes for the tests. So a figure cannot reach the printer or a file chooser unless the interfaces gain those operations. I mean to add saveFigureName, whose returned name's suffix (".svg" or ".png") decides the format, and printFigure(figure, greyed). printFigure draws the figure below the lines printed so far, scaled to the page width, and takes a greyed flag so the print matches the pane. I will only forward-declare figure::Figure so this header stays light.

Both implementations have to follow. The Qt printer has to decide whether the figure fits on the current page or starts a new one. The fake printer records each figure together with the number of lines printed before it. Tests should check that a printed figure comes after the right number of lines and keeps its greyed flag, and that the fake's figures go into figureJobs at endDoc alongside jobs. They should also check that the fake file dialog hands back its queued figure answers.